Building SQL and trace text often needs a 32-bit integer written in decimal. Today that means a format call or a temporary string each time. I want a cheap way to write an int32_t's decimal text, exactly as "%d" prints it, straight into a caller's buffer.

Nearby helpers like appendSqlName already avoid temporaries for the common case, but nothing does that for numbers. snprintf parses a format string and writes a terminating zero whenever its size is not zero. std::to_string builds a heap string only to be copied. So I'm adding a small routine, decimalText(int32_t v, char* out). It writes the digits backwards into a 12-byte scratch array, adds the sign, and copies the result to out. It returns the length and writes no terminating zero, so callers can splice the text into a larger buffer. The header gets the declaration, which promises room for 12 bytes, and includes cstdint for int32_t.

The tricky value is INT32_MIN. Negating it as a signed int overflows, so I take the magnitude as 0u minus the value cast to uint32_t. The worst case is 11 characters, which fits. A do-while makes zero come out as "0". Tests should compare against snprintf "%d" for 0, -1, 9, 10, INT32_MAX and INT32_MIN. They should check the returned length and that no byte past it is written.